Interface strings are looked up through bare integer indices such as interfaceText(81) or interfaceText(231). Nobody reading the code can tell which text a number stands for without opening the string table, and a wrong number still compiles and shows the wrong label. Every lookup should name the text it means, so that mistakes show up in review and renumbering does not quietly break labels. What users see should stay exactly the same.

In this window code, Titlebar::updateTexts builds the title from interfaceText(81) plus the application version, and sets the update button text and the settings and about tooltips from 231, 77 and 76. Header::updateTexts labels back, add photo, add folder, add color, history and new project from 78 and 70 through 74, with two spaces appended to the new-project label. I am swapping each number for a named enumerator: ProductName, UpdateAvailable, Settings, About, Back, AddPhoto, AddFolder, AddColor, History, NewProject. I am not adding per-screen helper functions or string constants, because interfaceText is already the single lookup point and one shared identifier set is enough. The names follow what the texts say, not where they are used. The dialogs, the text page and the project page move over in the same sweep, so ask, tell and interfaceText have to accept the enum type.

The main risk is pairing a name with the wrong number. Each enumerator has to keep the exact value it replaces, so lookups into the existing table still find the same strings. A test should pin a few of these mappings, for example that ProductName reads the same entry as 81. The title string and the trailing spaces on the new-project label stay the same. Long lines need rewrapping to keep the formatter happy.